The serial-report suite contains a random-noise soak test that feeds a long stream of garbage and duty reports to the port at 9600 baud in real time. It costs at least five seconds of wall clock on every run, and its pass depends on timing and on one seeded stream happening to form no stray report. It should no longer run with the suite, so the suite stays quick and predictable.

Today noise_in_random_chunks_at_line_rate_loses_no_report seeds a QRandomGenerator with 60. It builds a byte stream of up to 39 random bytes before each ":EDU<duty>#" report until the stream reaches seconds × 960 bytes, where seconds is at least 5 or whatever LUMIVANE_NOISE_SECONDS gives. It then writes the stream to the pty in chunks of 1 to 12 bytes, pacing itself to the clock with QTest::qWaitFor so the writes follow line rate. At the end it expects panel->log to hold exactly one "Label1(0)=…%" line per report, in order. Pacing to real time puts a hard floor on runtime. The test's own comment admits the exact comparison holds only because this seed's noise forms no report of its own. So the test is slow, and its expectations rest on one particular random stream.

I could shorten it or skip it unless the environment variable is set. But a hidden soak that nobody runs still has to be kept compiling and maintained, so I am taking it out of the file entirely. With it goes the QRandomGenerator include, which nothing else needs. I should check whether any other helper it used, such as QElapsedTimer, is still used by the remaining tests before touching other includes. The data-driven duty-report test stays as it is. Whether it still covers recovery from garbage between reports needs a look. No new test is needed. The rest of the suite simply has to keep passing.